The free functions in the feeds namespace begin with a capital letter (CheckNewOperation, Machines, Tools, RefusedCharacters and others), while member functions such as OperationsIndex::tools begin in lower case. Rename the free functions to the lower-camel style so the API reads consistently.

Today checkNewOperation's predecessor, CheckNewOperation, walks the record's fields. It refuses the first empty field that has a question, then refuses any field whose text holds characters that RefusedCharacters reports, using the message from RefusedCharactersMessage. The behaviour is fine. The problem is only naming: the OperationsIndex methods are tools, toolMaterials and materials, but the free wrappers are Tools, ToolMaterials and Materials. I want every free function in mx::feeds to use a lower initial. That covers Machines, FindMachine, FindOperation, SortedListItems, SortedIndex, LinesAfterSave, LinesAfterDelete, ConvertValues and the helper LeadingNumber. In this file that means checkNewOperation and its two calls into refusedCharacters and refusedCharactersMessage. Behaviour stays the same.

The renames bring in a clash. A free function named machines or tools now matches the names of the test slots in TestOperationsFile and the methods of OperationsIndex. Calls made from inside those classes have to be qualified with mx::feeds:: to reach the free function. Every caller and declaration across the project still needs a look. The existing tests should keep passing unchanged apart from the qualified names, which confirms nothing beyond the names moved.